When a station on the line answers the scheduler with less than a reply (a Nak, a short answer or a garbled frame), the serving process only counts it as a failure. It never finds out why. Often the cause is that the station is set up as one model (FA2 or FA3) but actually answers as the other. In server mode nobody sees this. The operator should learn it without stopping the service. Each such station should be asked once what it answers as, and the finding plus advice should appear in the log, on the status page and in /api/status.

Today the scheduler thread in LineScheduler::Impl::Run runs an attempt through runner.Exchange with the lock released. It then retakes the lock, lets the decider judge the outcome, and updates the counters and the published snapshot. A Nak, ShortAnswer or Malformed failure ends up only as a tally in counters.Attempted. Nothing gives the owner a chance to work out what the station really is. The diagnosis code in the host context can probe a station for FA2/FA3. But that path stops the scheduler and talks to the line itself, so the running service can't use it.

My plan is to add a second callback next to onLoop, called onRefused. It fires on the scheduler thread after such an attempt. I also want a NoteStation method so the caller can store what it found for the snapshot. I'm choosing a callback on the scheduler thread over a separate diagnosis thread because the line is only free between two attempts, and the scheduler owns that gap. Another thread would either race the scheduler for the port or have to stop it, and stopping it is exactly what the service must avoid. Impl holds onLoop as a const reference to the public member, so onRefused gets the same treatment. Both constructors then pass it through, and it still has to be set before Start, as with onLoop.

Ordering matters. The callback runs after decider.Attempted, the counters update, Publish and a possible Finish. By then the request may have been finished, and Finish may release it. So I copy request.station into a local before the exchange and use that local afterwards. I never touch the request again after Finish. I also release the lock around onRefused, because the callback calls NoteStation, which takes impl_->mutex, and holding the lock would deadlock. The callback probes the line, so it must not hold the scheduler's mutex while it waits on I/O either. An unset std::function is skipped.

The serving code does the "ask once" bookkeeping with a per-station bitset. That keeps the scheduler generic; it just reports each refusal. NoteStation forwards to counters.Note under the mutex, so the snapshot reads a consistent value. I still need to check that the counters type has that Note entry and that StationStats carries answersAs and advice. The header comments on onRefused and NoteStation should state the threading contract.

Tests should cover several things with a fake AttemptRunner. onRefused is called with the right station for Nak, ShortAnswer and Malformed, and not for a timeout or success. It is called with the mutex free, so calling NoteStation from inside it doesn't deadlock. It still works when the refused attempt was the request's last and the request has been finished. A noted station shows its answersAs and advice in Snapshot.